The AMQP client connection does not recover reliably from faults. Some waits on the broker have no bound: a stalled handshake, a close that never completes, a broker that goes silent. Some of these hang, and some end without any retry. Publishing can block on the socket or pile up data without limit, and the client ignores the broker's flow-control block. A peer that floods frames can starve the event loop. The connection should recover on its own, back off with jitter, report each loss once, bound its outgoing buffer, and honour broker blocking.

Today the private class has one `sendFrames` that writes pre-encoded publish frames with a single socket write and a single write-timeout wait, and it returns nothing. A caller cannot tell whether a publish went out. The frame is simply dropped when the socket is not connected. `readFrames` also returns nothing and presumably drains everything available in one pass. The state has no notion of how far a connection attempt got. So a refused login looks the same as a lost socket. There are negotiated limits but nothing that remembers what the owner asked for. A value a broker tuned once can therefore leak into the next connection.

The root cause is that every wait on the broker is open-ended and every outgoing path trusts the socket. I plan to move the client off blocking writes entirely. `sendFrames` becomes a bool that refuses, writing nothing, when the connection is not open. That covers the handshake, closing, and the broker having sent connection.blocked. It also refuses when the pending bytes plus the new ones would pass `maxPendingBytes`. A `bufferFull` flag with `checkDrained` (wired to bytesWritten and encryptedBytesWritten) lets publishing resume once the backlog falls below half the bound. Control frames get some slack beyond that bound. This is better than keeping the write-timeout wait, which stalls the whole event loop on one slow broker.

For recovery I add three timers: `handshakeTimer`, `closeTimer` and `receiveTimer`, each with a private slot. There is one `connectionLost` path guarded by `lossHandled`, so an attempt's end is reported and rescheduled exactly once, however many signals fire. A `HandshakeStep` enum lets the loss reason say whether we died at socket connect, after the header, after start-ok, or after tune. The flag `closeRequested` separates disconnectFromHost/abort from everything else, so only unrequested closes reconnect. `closing` and `discardInput` handle a stream that goes out of step mid-close. The delay comes from `nextReconnectDelay`: first delay, then max delay, with up to 20 % random jitter, reset after open. `lastLoss` keeps a retry loop from printing the same line repeatedly. Connection methods 60 and 61 (blocked/unblocked) need ids and handlers. The `wanted*` limits reseed the negotiated ones on each attempt.

Edge cases include `_q_connect` on a live socket. That socket has to be aborted as a requested close, or it would schedule its own retry alongside the new one. A broker that floods heartbeats must be read in bounded passes, with `readScheduled` deferring the rest. `readFrames` returning bool probably signals whether to keep going or stop. The public header needs setters for back-off, handshake and close timeouts, the pending bound, `pendingBytes` and `isBlocked`. The existing write-timeout comment needs rewording, because the connection no longer uses it.

Tests should pin down several behaviours. The traced reconnect delay must lie within ±20 % of nominal and start again after open. Each peer fault must produce one failure line and a recovery. A heartbeat flood must not starve a timer. `sendFrames` must return false past the bound. Publishing must be refused between blocked and unblocked.